The template view test file still names the old C-prefixed classes: CScreenBuffer, CRasterDrawingContext and CJobOperation. The project is dropping the MFC-style "C" prefix from these classes. The drawing classes become ScreenBuffer and RasterDrawingContext, and the job helper becomes JobOperation. The other files are changing at the same time, so this test must follow or the test target stops compiling. The tests should check exactly what they check today under the new names. The view classes that keep their prefix, such as CViewTemplate and CDocumentTESSEL, stay as they are.

The fixture's Expected helper builds the picture the view ought to show. It makes a CScreenBuffer as wide as the scroll offset plus the client width and as tall as the offset plus the client height. It fills the buffer with CViewTemplate::kBackground, draws each sheet through a CRasterDrawingContext, then copies the client-sized window at the scroll position into a second buffer. Agreement takes that buffer as a const reference. The export/import test gets the job through CJobOperation::JobOf on the document's layout set. The raster context header now declares RasterDrawingContext, built on DrawingContext and taking a ScreenBuffer&. JobOf now sits under JobOperation. The old names therefore no longer resolve here.

The fix is to swap each type name and leave the test logic alone. I could add aliases for the old names to keep this file compiling, but the sibling signature-tree test and the benchmark fixture are already using the new names directly. Leaving two spellings would undo the point of the rename. CViewTemplate and CDocumentTESSEL are unchanged in the view sources, so I leave them untouched. Only the drawing and job-helper names move.

There are no edge cases in behaviour, because nothing computational changes: the same buffer sizes, fill colour, clipping rectangle and per-pixel comparison. After the edit I still need to search the whole project for leftover CScreenBuffer, CRasterDrawingContext, CJobOperation, CRecordingDrawingContext and CFixedFontMetrics. Other test files probably use them too. The existing suite itself checks the work: it should build and pass with the same agreement thresholds and the same export/import results. No new assertions are needed for a rename.